The followed-pass benchmark compares the window pass (with "Быстрая промотка" off) against a headless pass of the same text. The two sides may not do the same work, because the window judges by context by default and the headless side never sets that up. The comparison should run with context judgement on both sides, as the window and the command-line tool do by default. If the tag dictionary cannot be read, the benchmark should report that clearly rather than measure something different.

In BM_FollowedPass the window branch starts a TStartedWindow, applies defaults to its Ui and times the pass. The headless branch builds TShippedDictionaries, applies the same defaults, and creates a TYoficator per iteration over a MemoryDocument. Nothing in that branch turns on context judgement or gives the engine a judge. The window probably judges by context by default, so the two timings likely measure different work, and the "within twice" bound says little about the cost of following the view.

On the headless side I will check the "Context1" command in s.Ui. I will build a TContextData and ask it for a judge from tags.dat and rare_yo.dat under TILDO_DATA_DIR. I do this once, before the timing loop, so reading the tag dictionary stays out of the measured time on this side. Inside each iteration I call SetContextJudge(judge) on the fresh engine. On the window side I check that form.ContextJudge() is non-null. That keeps the timed loops comparable, and I still need to confirm the window loads its dictionary at startup rather than during the pass. The alternative is to turn context off on the window side, but then neither side would match what users run.

If the dictionary does not load on either side, I call SkipWithError with "the tag dictionary did not load". That way a missing data file reports an error rather than producing a misleading ratio. The header comment needs a sentence saying both sides judge by context and that the dictionary is read beforehand on both. I also need to include app/context_data.h.